Prerequisite checks need to compare a file's version against a minimum. Today the setup utilities can only read named string entries from a file's version resource. Those strings are free text: they may be missing, prefixed, or differ from the real build. We need the file's actual numeric version as dotted text, such as "14.38.33135.0", and an empty result when the file has no version.

Right now the only way to get a version from a file is ReadVersionString. It returns a named string from the version resource, and that text is whatever the vendor typed. The fixed part of the resource, VS_FIXEDFILEINFO, holds the file version as four 16-bit numbers in dwFileVersionMS and dwFileVersionLS, so it is the dependable source for a file check. I'll follow the same Windows calls already used in this file. I get the size with GetFileVersionInfoSizeW, read the block into a vector, and query "\\" with VerQueryValueW. If the result is null, too short, or fixed->dwSignature isn't 0xFEEF04BD, I return "" so a damaged resource reads the same as no version.

For formatting I'll write each part's decimal digits by hand with a do/while, so zero becomes "0". That avoids locale and narrow-to-wide conversion. The header also needs a declaration. Tests should check that the output is four dot-separated numbers, that the prerequisite comparison accepts it (CompareDottedVersions tolerates extra zeros), and that a file without a resource gives an empty result.